When settings cannot be saved, the warning always blames the "程式資料夾" (program folder), even when the program folder is shared and settings actually live in a separate settings folder. The message should name the right kind of folder so users know where to fix permissions.

Right now SettingsSaveFailureText hard-codes "程式資料夾 %1" and fills in SettingsFolder(). When ProgramFolderIsShared() is true, that path is a separate settings location, not the program folder, so the label is wrong. I'll keep a single format string and make the label a second argument: "設定資料夾" when the program folder is shared, "程式資料夾" otherwise. The path argument stays as it is. Keeping one string with two arguments seems better than two near-duplicate literals.

The MainWindow test SettingsThatCannotBeSavedAreReportedOnce builds its expected warning by calling SettingsSaveFailureText() after it chmods the locked folder back to 0700. The text now depends on ProgramFolderIsShared(), which probably reads file-system state, so evaluating it after the permissions are restored could give a different label than the one the warning actually used. I'll capture the expected text while the folder is still locked, then restore permissions and compare. The test should still check that exactly one "warning:" message appears and that the status text is unchanged.